The questionnaire window cannot be worked by keyboard the way operators expect. Tab and Shift+Tab should move from answer row to answer row in order. The arrows should move the focus and the row's tick together. After a page change, including when focus returns from a message box, typing should continue on the new page's first row. Each row's answer must be stored as typed.

Today every answer row is a QButtonGroup made exclusive, with ids index + 1. ResetAndRestoreOptions has to switch exclusivity off, uncheck each button, hide it, and switch exclusivity back on. The group gives no control over which button takes the tab stop. When a page changes, the focused button may be hidden or may belong to a row the page no longer has. So the operator's focus drifts instead of landing on the first row. I'm replacing the group with a hestova::forms::OptionGroup that has clear() and focusTabStop(), so the tab-stop handling lives in one reusable place and not in this window. Each button is added without an id.

showPage first checks answerRowHasFocus, using the window's focusWidget, which still answers while a message box is active. If an answer row has the focus, it clears it before the rows are reset. Then it gives focus to the first group whose focusTabStop succeeds. That skips rows with no buttons. The header needs the forward declaration and the new list type. A test should type every page and check four things: each page starts on the first button of its first row that has buttons, Tab and Shift+Tab wrap through exactly the rows that have buttons, the last button ticks on a shorter next row, and the stored values match what was typed.